The per-frame cue measurements keep allocating heap memory. Scratch images that follow a moving search window get reallocated whenever the window changes size, and clearing small masks with OpenCV's setTo stages its value in a heap buffer. I want the steady-state measurement path to stop allocating.

Today the extent and foreground cues size their scratch images with create() at the current window or context size. Every time the window grows or shrinks, a new buffer is allocated. They then clear the images with setTo. For images of around a thousand pixels or more, setTo allocates a heap buffer for its value. The blob mask helper and keepOnly do the same. This header is where the buffer helpers live, so it is the place to declare two of them. The first gives a cv::Mat a continuous header of the wanted size and type over a byte vector that only grows. The Mat does not own its pixels, which is why the comment has to say how long they stay valid. Because OpenCV functions that write into a Mat of matching size and type keep its data, outputs like threshold's land in that storage too.

The second helper does a memset row by row on an 8-bit one-channel image. It takes the header by value so that views such as rowRange and ROI rectangles work directly. The callers have to change to use both helpers and to add a storage vector next to each scratch image. There are edge cases. A zero-area size should release the Mat rather than point at empty storage. Zero-width views must be fine for the fill, and the row loop simply does nothing for them. Tests should check that repeated fits at the same or a smaller size keep the same data pointer, that the result is continuous, and that a fill of a strided ROI touches only that ROI.